Work unit header parsing keeps its list of key names in one place and the handling of each key in a numbered switch somewhere else, where every case refers to its key only by index. Adding, removing or reordering a key silently shifts every later case, and nothing warns when a name and its case drift apart. The same pattern recurs in the user info, client version and analysis state readers. I want each header key declared once, right next to the field it fills and how its value is read, with results identical to today's, including the stop at the end-of-header line.

Today `WorkUnitInfo::Parse` calls `ParseKeyLines` with two lambdas. The first looks up the key's index with `Keys().Position(key.str())` in a table built from the bare name array `kKeys`, then switches on numbers such as 0, 2, 6 and 20 to assign `type`, `version`, `splitter_version`, `nsamples` and the others. Each one uses `ConvertText`, `ConvertAtoi`, `ConvertAtol`, `ConvertAtof` or `ConvertHex`. The second lambda stops parsing at a line equal to `kEndOfHeader`. Keys like `task`, `data_type` and `fft_len`, along with unknown keys, fall into `default` and are ignored. The only link between "splitter_version" and case 6 is that I counted correctly.

The cause is structural. A key's name and its meaning live in two lists that are tied together by position, so the fix is to make each table entry carry both. I'll declare `kKeys` as a constexpr array of `KeyField<W>`, each pairing a name with a converter bound to a member pointer (`Text<&W::type>`, `Integer<&W::version>`, `Hexadecimal<&W::splitter_version>`, `Decimal<&W::start_ra>` and so on), or `nullptr` for keys that are read and dropped. `Keys()` becomes a static `KeyLookup<W>` over that array. `Parse` then shrinks to `ParseKeyLines(text, *this, Keys(), kEndOfHeader)`. I prefer this to keeping the switch and adding named constants for the indices. That would still leave two lists to keep aligned, and the other readers would each need their own set of constants.

The conversions need care. `version` went through `ConvertAtoi` and `nsamples` through `ConvertAtol`, and both now go through `Integer`. I need to confirm that `Integer` converts according to the member's type, so it behaves the same for each field's width. `ConvertHex` wrote through an out parameter, and `Hexadecimal` has to keep its behaviour on malformed input, probably by leaving the field alone as before. The end-of-header check must still compare the whole trimmed line exactly. Ignored keys must stay recognised but inert, and unknown keys must still be skipped. If a key appears twice, the later value should still win, because every line is applied in turn.

The same shape goes into the user info reader, where five keys all feed `name` so the last one wins, and into the client version reader. Both of those have no terminator, which matches their old predicate that always returned false. The analysis state reader builds its 64 `bg_pot N` keys at compile time. The old `KeyTable` and its helpers leave `client_file_reader.h` and move into a new key table header. I also pull in `value_conversions.h` here for the converters. Any remaining users of `KeyTable::Position` will need a look.

A test should feed a header with every key and check each field, including a hex `splitter_version` and integer `version` and `nsamples`. It should confirm that ignored and unknown keys change nothing. It should also check that lines after `end_seti_header` are not applied and that a repeated key keeps its last value.